Editing a large TIN is slow in places where it should not be. Changing one point's elevation, and handing the pending changes to the partial redraw, each look at every triangle to find the few that have that point as a corner. On big surfaces this makes single-point edits and the triangle cancel click wait on whole-TIN scans. The store should be able to find, by place, the triangles and points near a box and the triangles on a point. That answer must stay correct across every triangle write, append, removal and point edit, so that partial redraws stay quick and never miss a triangle.

Today `ChangePoint` walks every triangle when the elevation differs and calls `Derive` on those that have the slot as a corner. `TakeChanges` then makes its own pass over every triangle record, looking for corners among `changedPoints_`, to widen the redraw box. When a point moves without a new elevation, its triangles are only picked up by that second scan. Both costs grow with the TIN, not with the edit. The comment on `ChangePoint` accepts that cost as small, but for per-click work it is not.

I want a spatial filing of triangles and point slots, kept as a `PlanIndex` owned by the store. Rebuilding it on every edit would cost as much as the scans it replaces, so it has to follow edits. I stamp it with the point table's generation, the triangle table's generation and `TinPointCount`. `Plan()` rebuilds only when the stamp no longer matches, which covers changes made to the tables behind the store's back. Each store write takes the stamp before and after and tells the filing about the one triangle or point it touched. The filing can probably update itself in place only when its stamp was the "before" one, and otherwise falls back to a rebuild. This is why `WriteTriangle`, `AppendTriangle` and `RemoveLastTriangle` capture `before` before touching anything. `RemoveLastTriangle` reports the old count and the new one, and `Close` clears the filing. The const questions force it to be `mutable` and built on first ask, so it is not for several threads.

`TrianglesOn(slot)` asks the filing for triangles meeting the point's box and keeps those with the slot as a corner. If the slot is out of range the box stays empty. If `TrianglesMeeting` declines, because the box covers much of the TIN or there is no TIN, it falls back to every triangle, so the answer is always complete. In `ChangePoint` it must run before `Put`, while the filing still has the point at its old place. After a move, the point is refiled and each of its triangles is refiled, and their corners are noted. With only a new elevation, the filing learns that nothing moved. Then `TakeChanges` no longer needs its scan.

That makes `NoteCorners` far hotter, so I split `NotePlace` into `NoteCorner`, which only grows the redraw area, and `NotePlace`, which also grows the label box. `InsertOwnPoint` notes the point when it lands at the end. When slots shift, `ShiftCorners` still needs a look to make sure the filing is kept right there. The header gains the two box queries and `TrianglesOn`. The benchmark should time the first, filing click apart from the others, and add an elevation-change case.

Tests should check three things. After any sequence of writes, appends, removals, point moves and inserts, the queries give the same sets as a freshly built filing. `TrianglesOn` must equal a brute scan, including for bad slots. An edit to the point table made outside the store must trigger a rebuild, not a stale answer.